Today a single large paste into a pane, for example a few megabytes of text, is refused with "the program in this pane is not reading its input". That happens even when the program reads its input fine. The message is wrong and the paste is lost. Big pastes into a program that reads should go through. A write that can never fit should be refused with a message that says so plainly. Both refusals should make clear that the input was not sent.

Right now kMaxPendingInput is 2 MiB. pending_input_full_text always blames a program that is not reading and reports how many bytes are still waiting. The bound is checked against the whole write, so one write of more than 2 MiB fails even when nothing is pending. The user then hears a false reason. I want to raise the bound to 8 MiB so that a paste of several megabytes fits. I also want to branch in pending_input_full_text when pending is zero. In that case the write alone is larger than a pane can hold, and the message should say "N bytes at once is more than a pane holds (at most M bytes)". Both messages get the prefix "Input not sent:" so the user knows nothing went through. I am keeping the bound instead of splitting huge writes into chunks, because the bound exists to stop unbounded buffering for a pane that never drains. I also update the comment on the constant.

In the test, the existing over-the-bound write should derive its size from terminal::kMaxPendingInput instead of hard-coding 2 MiB. It should match the new wording for a stalled pane. A new case spawns a fresh /bin/sh pane that reads, writes kMaxPendingInput + 1 bytes to it, and checks the exact refusal text. That pins down that an oversized single write is refused whole, and with the right reason. Any other callers that match on the old message text probably need a look too.